The unit-management area has no way to change many unit codes at once, and no way to set the upper code (UpId) of many base units in one step. Today each unit has to be edited by hand. Wanted: a batch UpId setting for all base units or only the selected ones, limited to the current period or applied to every period. Also wanted: a batch rename of unit codes driven by an old-to-new list, which warns before running and resumes an unfinished list. These steps matter because units get renumbered across datasets and periods, and one-by-one edits are slow and error-prone.

The units texts namespace, qs::units::texts, already holds the Chinese strings for the single-unit upper-code change, such as kUpperCodeLabel, kChangeTo and kAllPeriods. The two batch features need their own captions, validation messages and confirmations. I keep them with the existing strings so the dialogs and the logic in UnitChanges draw from one place. I do not scatter literals through the new code.

For the UpId batch I need these texts: the caption, an empty-value error and a non-numeric error. I also need labels for the choice between all base units and the selected ones, and for the choice between the current period and all periods. For the code-change batch the list editor needs several kinds of text. It needs per-row state words (waiting, running, done, failed). It needs messages for an empty old code, an empty new code and equal codes. It needs a warning when the old code is already listed, and another when the new code already exists and could create duplicates. It needs prompts to select a row before replacing or deleting, a two-part delete-row confirmation with the row number between the parts, and a confirmation before clearing the list. Before running there is an empty-list error, then a strong warning that the change cannot be undone and touches every dataset and every period.

Resuming an interrupted run needs a fixed folder name, _LOG, and a fixed file name, BatchUpdateUserid.lst, for the pending list, plus the question asking whether to load it. These names must stay stable across releases, or a list left by an older run is never found.

Other work goes with this. The main window installs the new unit-change actions. RefreshTaskData becomes public so the actions can reload periods and units after a batch changes data outside the sheets. The units test fixture loads the period list first, because the batch paths probably iterate periods. It also reads datasets and the unit list through shared helpers instead of spawning python scripts. Tests should pin these points down. Selected-only and current-period-only must leave other units and periods untouched. A rename must show up in every dataset and in the unit list with no doubled keys. The validation messages must fire for empty, equal and non-numeric input.